The shares config document stores the hash of the sharing PIN, and other accounts on the same PC can currently read it. With a short PIN, anyone holding that hash can try every value offline. The file should be readable and writable only by its owner.

Today Manager::saveUnlocked encodes the shares and the PIN hash into a Config and hands the result to base::fs::WriteFileAtomic with no say over permissions. The file probably gets whatever mode the process umask yields, which on a typical Linux setup lets other local accounts read it. A PIN is short, so its hash gives little protection once someone else can read it. I want the write itself to decide who may read the file. Fixing the mode afterwards with a chmod would leave a moment where the file is readable. I also prefer not to rely on the umask. So I will pass a readers option, kOwnerOnly, into WriteFileAtomic. That helper has to grow the parameter, and its callers and the temp-file step still need a look.

The test should build a manager on a config path inside a folder that does not exist yet, call SetPIN so a save happens, then stat the file. It should check that the permission bits equal exactly 0600, with nothing for group or others.